In a grid with two or more frozen columns, pressing Tab from the first frozen column stops short: a tab stop on the last column is never reached, and the cell lands on a column that is no tab stop. Tab should reach any tab stop in the walked columns, however many frozen columns the walk passes first. With no tab stop anywhere, the walk must still end inside the grid.

TabStep limits the walk to one round of the walked columns: steps starts at ColCount() minus FixedCols(), and the loop decrements it for every cell visited. That limit exists because a walk starting in a frozen column never comes back to start, since a wrap lands on FixedCols(). The cause is that the frozen columns Tab passes on its way in also use up steps. With five columns, two fixed, and a tab stop only on column 4, Tab from column 0 spends a step on column 1. The budget then runs out one column early, so column 4 is never reached.

I would only decrement steps once the cell is at or past FixedCols(), and keep the same budget. The frozen columns are passed only once, since a wrap lands on FixedCols(), so the walk still ends. The start check and the tab-stop check stay as they are. A test should cover that case. Tab from column 0 must land on column 4 with the anchor following. With no tab stop at all, Tab must stop on a column of at least 1 and the grid must keep focus.